On the plug-in formula page, clicking the formula that is already highlighted does nothing, because only a change of row is noticed. Such a click should choose the formula again. Unless " const: " is ticked, the view should go back to -4, 4, 8 and the coordinate edits should refresh. The preview should render exactly once per click.

Right now ListBox2 is wired to QListWidget::currentRowChanged, so ListBox2Click only runs when the row actually changes. After the user zooms, there is no way to reset by clicking the chosen formula. I'll route the list through the shared OnListChoice helper from listchoice.h, the same helper the Internal list on the quaternion form uses. That way a click on the current row fires as well. A separate pressed or clicked signal beside currentRowChanged would risk firing twice on a row change, which is probably why the shared helper is preferred.

The second issue is the render count. ListBox2Click calls d->SetCoords(-4, 4, 8) and then d->Calculate(). SetCoords would render once more, so I'll assign ViewX, ViewY and ViewW directly, refresh the edits, and leave Calculate as the single render. The select form's own PluginList handler that recalculated on row change is also going away, so that path does not add a render either. A test should set the view to 1, 1, 1 and click the chosen row. It should expect -4, 4, 8, Edit30 showing 8, and one render. With CheckBox5 ticked, the same click should keep the view and render once. A click on another row should update ST_Number and render once.